On the Balancete page of the lists tab, the "Buscar" search runs only when the button is clicked. A keyboard user who tabs from the skip box onto the button gets no search. It should start the same way a click does. Reaching the button by a mouse press, or focus returning to it when the prompt dialog closes, must not start a second search. The button also needs to sit right after the skip box in the Tab order, where it appears on the page. Without that, tabbing from the skip box does not reach it.

Today `ListsTab` connects the Balancete's `ButBBuscaLote` button only to `QPushButton::clicked`, and that slot runs `runSearch` for `SearchKind::Balanco`. Keyboard focus on the button therefore does nothing. Separately, `addPage` places `p.besideBar` in the bar's own row, after the bar, and moves the counters to a line of their own. Its position in the Tab order probably follows creation order rather than where it stands on the page. Tabbing out of the skip box may not land on it at all.

I want the search to fire when focus arrives by keyboard. Overriding `focusInEvent` would mean subclassing a button that `makeButton` creates. A small event filter owned by the widget is less intrusive: it watches `QEvent::FocusIn` and checks the `QFocusEvent` reason. Only `Qt::TabFocusReason` and `Qt::BacktabFocusReason` count. A mouse press also produces FocusIn, with `MouseFocusReason`, and the click that follows already runs the search, so reacting to it would prompt twice. When the prompt dialog closes, focus comes back with another reason, likely `ActiveWindowFocusReason`, and reacting to that would reopen the prompt endlessly. The filter passes the event on unchanged, so focus handling itself is untouched. I pull the lambda into a local so the click and the focus trigger share one action.

For the Tab order, when `besideBar` is set I look up the skip box with `findChild<QLineEdit*>(p.bar.skipBox)` and call `QWidget::setTabOrder(skip, p.besideBar)`. That is guarded in case the name finds nothing. This needs `<QLineEdit>`, `<QFocusEvent>` and `<functional>`. I also want the comment to say that the prompt names the order chosen on "Índices", while the search follows the table's active order, which period operations may reset.

A test should put focus in `MaskBSaltoEd` and press Tab. It should then check that the button has focus, that exactly one prompt appeared with the expected title and label, and that the table moved to the right row. Next it should call `setFocus` with mouse and active-window reasons and check that no further prompt appears. Finally, a real mouse click should give exactly one more prompt, still defaulting to the remembered text. A second test can pin down the order naming versus the active order, along with cancel, empty-text and past-the-end behaviour.